The test helpers can build only one kind of JPEG 2000 frame: a single tile of zeros as large as the image. The decoder is gaining a check that reads a codestream's declared image and tile layout, and counts the tiles actually present, before handing it over. That check needs test inputs the helpers cannot make yet: large images cut into many tiles, codestreams that hold only some of their tiles, and codestreams padded to an exact size. Tests also need a way to describe a slice's patient, study, series and pixel format without copying the nested-file builder's element list.

Today `frameStream` writes the JPEG 2000 case inline. It emits SOC, a SIZ with one component whose tile size equals the image size, COD, QCD, a single SOT/SOD with six empty packets, and EOC. Its SIZ values go out as `be16(0)` followed by `be16(v)`, which is right only while a value fits in 16 bits. The SOT's Psot is written as zero, meaning the tile-part runs to the end of the codestream. That is fine for one small tile, but I can't use it to describe an 8192 x 8192 image in 64 tiles, or a codestream that stops after its first tile.

The need comes from the decoder side. OpenJPEG sets up a record for every tile as it reads the main header, and allocates the whole image's samples before decoding a tile, regardless of what the codestream actually holds. The decode file now reads the layout itself first: SIZ fields, tile count, tiles limited to 65535, and then walks the main-header segments and each tile-part by its SOT length. To pin that down I need codestreams of the shapes it judges: a huge image with many tiles and only one given, a fully tiled image that should still decode, and codestreams of a chosen byte length.

So I'll pull the JPEG 2000 bytes out into their own builder taking the image size, the tile size, the number of tiles to write, and an optional number of comment bytes. I'm making it a separate function rather than adding parameters to `frameStream`. `frameStream` is keyed by `CompressedFrame` and row count, and the other codecs have no use for tiling. The existing Jpeg2000 case then becomes one call with tile size equal to image size and one tile, so it keeps producing one tile of six empty packets.

A few details need care. `be32` must write the full 32 bits, so it becomes two `be16` calls on the high and low halves. Each tile-part gets a real Psot of 12 + 2 + 6: SOT marker and segment, the SOD marker, and six zero bytes. That way the layout reader can step from one tile-part to the next instead of treating the first one as the rest of the stream. The tile index goes into Isot as 16 bits, which matches the reader's limit. The comment is a COM segment (0xFF64) whose length counts itself, the two-byte Rcme set to 1 for Latin text, and the text bytes. It sits in the main header before the first SOT, where the reader's segment walk will skip it. With no comment bytes nothing extra is written, so the single-tile stream keeps its main-header segments and six empty packets; only its Psot changes from zero to the true length.

Separately, `nestedDicom` writes patient, study, series, instance, position, orientation and the pixel-description elements inline. A test DICOM wrapping one of these tiled codestreams will probably need the same elements with different names and UIDs. I'll move them into a helper that takes patient, ID, study UID, series UID, instance, rows, columns, bits and frame count, writing Number of Frames only when frames is above 0. `nestedDicom` then calls it with rows for both dimensions, 16 bits uncompressed or 8 otherwise, and `rleFrames`, which is what it writes today.

The tests built on this should check three things. The existing nested JPEG 2000 cases still decode to zeros. A codestream declaring a large tiled image with only its first tile written is turned down quickly with a reason, instead of being given to the decoder. A codestream with every tile written decodes normally. The comment padding lets a test match a specific small file size against a large declared image.